The test that checks a real bank account gets its BIC from the shipped bank tables looks for the "valid-en16931" document's page files in the general test-suite data folder. That document belongs to the e-invoice corpus data folder instead. If no page file is found there, the test analyses an empty document and fails for a reason unrelated to bank lookup. The test should read the document from the corpus folder, so that it checks BIC assignment on a real invoice. The manifest-driven test should keep working against the test-suite folder as it does now.

Today every helper in this test file is tied to one data location, kFolder, which points at data/testsuite under the test source dir. PageCount counts files named case-1.dat, case-2.dat and so on in that folder until one is missing. AnalyzeCase takes a case name and a page count, and its fnPreparePage hook builds each page's text path from kFolder as well. BankObjectOfARealAccountCarriesItsBIC calls AnalyzeCase("valid-en16931", PageCount("valid-en16931")). That document is part of the e-invoice corpus, not the test suite. PageCount probably returns 0 for it, so the host loop asks for no pages and the JSON never holds the expected Bank entry with COBADEFFXXX and the DE89 IBAN.

The simplest fix would be a second, hardcoded path just for this one test. I would rather make the folder a parameter of both PageCount and AnalyzeCase and add a constant for the corpus directory built the same way as kFolder. With the folder passed in, AnalyzeCase can count its own pages, because the page count always comes from the same folder as the page paths. That removes the chance of a caller counting pages in one directory and reading them from another, which is the same kind of mismatch behind this bug. The manifest-driven PaymentJsonAgainstTheXML test then passes kFolder explicitly. It keeps its ASSERT_GT(PageCount(...), 0) guard so that a missing test-suite case still fails loudly, not silently as an empty document.

The bank test has no such guard. If the corpus file name or layout changes, it would again analyse zero pages, and the only sign would be the Bank assertion failing with the JSON printed. That message is informative enough, but it is worth checking that the corpus really stores valid-en16931 as valid-en16931-1.dat and onward. Other tests or helpers in the project that read from the corpus may already use a similar folder constant, which is worth a look for consistency. While I am here, the cmath include looks unused by this file, so I plan to drop it. A build will confirm nothing in the file still needs it.

What the tests should pin down stays the same. For valid-en16931, the JSON must contain exactly one Bank object whose BIC comes from the shipped tables and whose IBAN matches the invoice. The manifest test's per-syntax rates must be unaffected by the helper's new signature.